When a run step uses the default shell on the runner machine, the runner searches the PATH for bash once to decide between bash and sh. When the step actually starts, it searches for the program again. That second search is wasted work on every run step, and run steps are frequent. When bash was already found with the same search path the step will run under, the step should start that program directly. Behaviour must otherwise stay the same, including dry runs and cancellation messages.

Today the executor returned by HostEnvironment::ExecWithCmdLine does three things. It returns nothing on a dry run. Otherwise it calls exec, and it wraps any error with "this step has been cancelled: " when the context is done. exec always resolves command[0] through lookupPathHost using the env's search path. The step's setupShell already runs a LookPath2 for bash, but it throws the result away and keeps only the name. So I keep where bash was found, and the PATH it was found with, on stepRun.

On the environment side I split the executor's body into a public Run that accepts an already-found program. exec gets a trailing parameter that defaults to empty and skips lookupPathHost when it is given. ExecWithCmdLine keeps refusing a non-empty cmdline outside a dry run, and it now delegates to Run with no program. An alternative is to cache lookups inside HostEnvironment, but the step is the one place that knows the search happened moments before.

The main edge case is staleness. The found path is only valid if the step still runs bash, and only if its env's PATH equals the path that was searched. If extra path entries or env changes alter PATH, the step falls back to a fresh lookup. For that reason setupShell clears both fields up front, and it searches with an env holding only PATH, to which ApplyExtraPath is then applied. A test should pin down that a matching PATH starts the recorded bash without a second lookup. It should also show that a differing PATH or a non-bash command resolves normally, and that dry-run and cancellation behaviour are unchanged.